The stress tests build their input from a playthrough string written inline in the test headers. That string is put together from script-text key fragments. Its expected screen is only ever computed by replaying the keys in-process, so nothing checks it against a known-good recording. The stress tests should instead draw on the recorded playthroughs, keys and screens, that the rest of the suite now uses.

Right now the stress file includes script_texts.hpp and leans on the header-level full_playthrough. RandomHostileInputInProcess hands the mt19937 to hostile_keys, which walks full_playthrough internally. TruncatedAtEveryByteOfAPlaythrough first asserts that play_on(full_playthrough) ends with closing_lines, then feeds every prefix of the string by line. full_playthrough and its inline definition in the hostile-keys header are going away, and the header no longer includes script_texts.hpp. So this file has to fetch the keys from recorded("full-playthrough") through playthroughs.hpp. It also has to pass them into hostile_keys, whose signature now takes the base playthrough as a parameter.

I read the recording once, outside the loops, so the 3000 runs don't reload it each time. The closing_lines assertion goes away along with the script-text header. Checking the full run's screen is now done by the playthrough tests, which compare it to the recorded screen, so I don't restate it here. The truncation bound stays inclusive of the full length, so the empty prefix and the complete key string are both still covered. Hostile runs keep the same seed and the same at_once/by_line alternation. The random streams will differ only if the recorded keys differ from the old string.